The measurement UI code reaches sweep types such as Sweep, Trace, Marker and SampleRef through a shared header that pulls them into the measurement namespace under bare names. That hides where the types live and ties every file to that header. Each file should name the sweep types as what they are.

The chart scene header declares ChartScene's sweeps and overlay spans, and ReflectionSamples, with bare Sweep. That only compiles because it includes ui/measurement/sweep_names.h, which probably re-exports sweep:: types into koberlin::measurement. I want to drop that include and spell the types as sweep::Sweep. The header already includes sweep/sweep.h, so nothing new is needed there. The matching source file uses bare Sweep and Trace in ReflectionSamples. It needs the sweep:: prefix on both, and it should include sweep/sweep.h itself rather than lean on the header for it.

I could keep one using-declaration per header instead. That still moves the names into the namespace, though, and the aim is that each file states its dependencies plainly. So the same edit goes into matching_overlays, the trace painter and the plot drawing, each with its own sweep includes. Once nothing includes sweep_names.h, it can probably be deleted, but I still need to search the project for other users. Behaviour does not change, so the test is that everything builds and the existing tests still pass.